When a flak shell or rocket explodes near something that keeps touching it, such as a pickup lying inside the circle of a shell earlier in the particle table, every contact restarts the explosion's clock. Such a shell never bursts and never dies. A lasting contact should no longer be able to keep an explosion alive forever. It should still burst and end within a bounded time.

Today start_explosion sets stage to STAGE_EXPLODING and resets stage_time to 0.0 on every call, even when the particle is already exploding. In explosive_update the explosion bursts only once stage_time passes BLAST_TIME (0.25) and dies once it passes EXPLOSION_TIME (0.5). A contact found every step calls start_explosion every step, so stage_time never gets past either threshold. Restarting on a contact is deliberate, though, because the shell's own splinters lengthen the explosion as they leave. So I keep that, and I don't stop start_explosion from resetting stage_time.

Instead I add a second clock, explosion_age, which start_explosion zeroes only when the particle is not already exploding. explosive_update adds dt to it on every exploding step. The particle bursts when either clock passes BLAST_TIME, and it dies when stage_time passes EXPLOSION_TIME or explosion_age passes a new ceiling, LONGEST_EXPLOSION of 1.0. Rocket, Flak and Shrapnel each need the new field, initialised to 0.0 in their constructors. Fight outcomes change, so the golden replay string has to be re-recorded. A test should place a pickup inside a shell that sits earlier in the table. It should check that 20 steps give a burst of 14 splinters and that 45 more leave no live Flak.